When an RDP session drops and the client tries to connect again by itself, the view shows nothing about it. The user sees a frozen desktop and cannot tell whether the session is dead, stuck or recovering, and has no way to stop the retries. While a reconnect is running, the view should keep the last picture, dimmed, and say which attempt of how many is in progress. It should also offer a "取消" button that stops the retries, so the user stays informed and in control.

Today TRdpView's paintEvent only draws the desktop: it takes desktopTarget and paints the frame buffer into it. Nothing shows a reconnect in progress, and the view has no control the user can click. The session already exposes whether it is reconnecting and a way to cancel. TRdpClient is getting Reconnecting() and CancelReconnect(), so the view needs a way to be told the attempt number and a signal to send the cancel back. I'm adding setReconnecting(attempt, attempts), where 0 clears the state, and a reconnectCancelRequested signal that the client connects to CancelReconnect.

For drawing, I move the existing body of paintEvent into a private paintDesktop and have paintEvent call it. When there is reconnect text, it then paints a translucent black layer over the whole widget and draws the text in white, centred, just above the middle. This keeps the last frame visible underneath rather than clearing it, which is the point: the user keeps context. The cancel button is a real QPushButton child instead of a painted hit area. That way clicks and accessibility come for free. I give it NoFocus so it doesn't take keyboard focus away from the remote session, and I hide it by default.

Edge cases: the button's position depends on the widget size, so resizeEvent has to re-centre it below the text. When reconnecting starts I call releaseHeldKeys, so keys held at the moment of the drop aren't left stuck down. Calling setReconnecting(0, …) must hide the button and remove the overlay. A test should check that the button shows and hides with the attempt value, and that clicking it emits reconnectCancelRequested.